In transparent (see-through) mode the clock window uses a system colour key. Every pixel of the key colour disappears, but the antialiased edges of the time text keep a visible fringe of the key colour against whatever is behind the window. The transparent mode should look clean, with the text edges blending into the background. Opacity, resizing and switching back to the opaque mode must keep working.

Today SetLayered sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_COLORKEY, plus LWA_ALPHA when needed. Pixels that exactly match the key colour vanish. The text's edge pixels are a blend of text and key colour, so they survive and leave a fringe. A colour key cannot fix this. The window needs per-pixel alpha, so in see-through mode I compose a picture with alpha and hand it over through UpdateLayeredWindow. I keep that picture in a SeeThroughFrame member, with the key colour and the opacity next to it.

A layered window that was set up with SetLayeredWindowAttributes refuses UpdateLayeredWindow, and the reverse also holds. So when the mode flips, I clear WS_EX_LAYERED and then set it again. In see-through mode, OnPaint has to present the picture rather than draw into the DC. SetBounds must present it again right away, or the window keeps its old size until the next paint. A freshly layered window shows nothing until it gets a picture, so SetLayered presents one immediately. Plain alpha mode still uses LWA_ALPHA. The test should check that the see-through picture exists only while transparent, and that GetLayeredWindowAttributes fails, because a window driven by UpdateLayeredWindow has no layered attributes to read.